The picture-generating build tool draws every device picture the same way: one generic headset with the picture's resource number printed in the corner. Users see no real difference between products, only a number. Finding which pictures to draw also depends on walking the whole product-id range through the product tables. Each product's picture should show that product, and the drawing should be shareable with other tools and tests. The message box's information sign should also be a proper blue "i", and the alert sign an outlined warning triangle, so both read clearly.

Today the tool holds its own Picture class, a bitmap plus a memory DC with Fill, Shape, Text and Png helpers. It draws every product picture with ModelPicture, which is a fixed headset on white with std::to_string(id) printed in the lower right. Two places use it. One is the first 46 entries of g_skinBitmapIds. The other is a loop over ProductId 0x2000 to 0x6FFF, which asks GetProductPictureId for variants 0, 16 and 99. The tool learns which device pictures exist only by probing the product tables, and it has nothing to say about how each product should look.

Drawing real pictures per product needs a per-product drawing routine and a list of the ids it can draw. That routine also needs Picture. So I want Picture in its own header and the product drawing in a second one, both under the res tools. Then the generator and any test can include them. I'll call them ProductPictureIds and DrawProductPicture. One option is to keep ModelPicture and feed it more parameters. That would still tie the picture set to the product-table probe and keep everything inside this one main file, so I'd rather not. With the list, main loops over it once, and the skin's model slots call the same drawing function. The product-table headers and the CBitmap, CBrush, CDC, CFont and WindowImage includes then probably drop out of this file, since Picture carries them.

I'm also reworking the message-box pictures. InformationPicture was parameterised by size and disc colour and was called for both IDB_INFORMATION (64, kAccent) and IDB_HELP_BUTTON (16, blue). I'm splitting that into a fixed 64 × 64 information picture with a darker blue disc, used by the message box and About box, and a separate 16 × 16 help-button picture. Both scale their "i" explicitly instead of deriving it from size. AlertPicture gets a slightly larger triangle with a 3-pixel dark outline and a dark "!" instead of black on a borderless white shape. Moving Icon near the other small pictures is only reordering.

One edge case worries me. The old comment says an unknown product shows the information picture. So the probe loop may have fed IDB_INFORMATION into ModelPicture after InformationPicture had already been added. I need to check how add treats a repeated id, whether the first or the last write wins. I also need to make sure the new product id list never contains IDB_INFORMATION or another fixed picture. I'm moving the alert, information, help, check-box and welcome entries after the product loop and the flags. If a later add wins, the fixed pictures then take priority. It still needs confirming that add tolerates the overlap between ProductPictureIds and the skin's first 46 ids, because both now call DrawProductPicture.

Beyond this file, the two new headers need their implementations. The build target for the tool must compile and link them. Any other tool that defined its own Picture-like helper could switch to the shared one. I should also confirm that every id GetProductPictureId can return still appears in the generated table. Otherwise the program would ask for a resource that no longer exists.

A test should check three things. The set of product picture ids equals the set of non-information ids GetProductPictureId yields across the product range and its variants. DrawProductPicture returns a non-empty PNG for each. And IDB_INFORMATION and IDB_HELP_BUTTON come out at 64 × 64 and 16 × 16. The existing empty-PNG check at the end of main already catches a missing drawing at build time.